When a large PNG is decoded, it is read twice: once to check that it is sound to its end, and once to decode it. Both reads currently inflate the IDAT data to count its compressed blocks, so the block count (and the inflate work behind it) doubles for exactly the images that are already most expensive. I want the blocks counted only once per decode. The second read still must not trust a file that was rewritten after the first read, and it should refuse such a file soon after the point where it changed.

Today each `Pass` turns `st.check.on` on whenever `src.total` exceeds `kBlockCheckBytes`, and `observe` feeds the IDAT payload, without its trailing 4-byte CRC, to `inflateChecked` whenever that flag is on. `decodeSource` first runs `verifyStream` over the whole image and then rewinds and decodes again. So a file above the threshold is inflated by the block check twice. `count.blocks` accumulates in the `Source` over every pass, and that is why the existing test scales its bounds by `passes` when raw data exceeds 16 MiB.

The block count only guards against a stream that costs more than its image. Once the first pass has walked every IDAT byte and found the cost acceptable, the second pass needs nothing new from repeating the count, as long as it reads the same bytes. If the file is rewritten between the passes, though, the second pass could meet a stream the first never judged. So the second pass has to tell whether its IDAT data matches the first's.

Keeping the IDAT bytes themselves would cost memory up to the file size. A single CRC compared at the end would catch a change only after the second pass had already walked all of it. Checking the file's size on reopen would miss a rewrite in place. I would rather keep a zlib `crc32` running over the IDAT data and record its value every MiB (`kIdatMark`) during the first pass, in a fixed array in `Source` sized from `kMaxFileBytes`. The second pass recomputes the same running CRC and compares at each MiB boundary, calling `png_error` with "file changed while read" on a mismatch or when it passes more marks than the first pass recorded. A change is then caught at the next MiB mark, so the second pass walks at most about a MiB of changed data before it refuses the file. A CRC costs far less than inflating.

Wiring: `ReadState` gains `keepMarks`, `checkMarks`, the running `idatData` count and `idatCrc`. `observe` now enters the IDAT branch whenever `left > 4` and calls `inflateChecked` and the marking step independently, each under its own flag. `decodeSource` sets `keepMarks` to `check.on` before `verifyStream`. Only after `verifyStream` succeeds does it set `src.blocksCounted`. The `Pass` constructor then turns off `check.on` and turns on `checkMarks` when `blocksCounted` is set. Files at or below `kBlockCheckBytes`, and images small enough to go straight to `readBitmap`, keep no marks and behave as before.

Edge cases: the data after the last full MiB gets no mark of its own. A change there is not compared against the first pass, so the second pass walks under a MiB of unchecked data. The index guard against the array size only matters if IDAT data were somehow longer than `kMaxFileBytes`, and it simply stops recording there. The running CRC has to carry across chunk boundaries and across the 4-byte chunk CRCs, which it does because only the payload portion is fed in.

For tests, the empty-blocks test should drop its `passes` factor on both the upper and the lower bound, because the blocks are now counted once whether the image is read once or twice. The lower bound still proves that the counting happened. A test that rewrites the file between the two passes and expects "file changed while read" would pin the new check down. Whether the test harness can modify a file-backed `Source` mid-decode still needs a look.